Formatting a dive's duration as minutes and seconds quietly produces a wrong minutes figure when the duration is huge, infinite or not a number. A minutes count that does not fit a 32-bit whole number should fail with an overflow error instead of printing a garbage value.

Today durationText floors the duration divided by 60 into a double and prints it through a qint64 cast. For a NaN or infinite duration, or one whose minutes lie beyond what qint64 holds, that cast is undefined. Within qint64, minutes beyond 32 bits still print as large numbers with no error. The helper cLng is changing to return an optional int, which is empty when the rounded value falls outside the 32-bit range or is NaN. The fix is to pass the floored minutes through cLng and throw std::overflow_error("Overflow") when it comes back empty. That matches how diveFileName now treats an out-of-range number. It is better than clamping or writing my own range check beside the one cLng already has.

Since the value is already floored, cLng's half-to-even rounding does nothing here. The seconds are then computed from the int minutes. The seconds still go through a qint64 cast. A test should pin minutes exactly at 2147483647 against one more, and a NaN duration that throws.